Every dialog builds its push buttons by hand, repeating the same caption, object name and auto-default setup. The copies have already drifted; some decode captions as Latin-1 and others as UTF-8. I want one consistent way to create named buttons so the dialogs stay uniform.

Today the TFAXIS constructor creates BitBtn1 and BitBtn2 with new QPushButton, sets their object names, makes BitBtn1 the default and turns off auto-default on BitBtn2. TFType repeats the same block. Several files also have their own local Button or MakeButton helper, and these differ in small ways: one builds the caption with QString::fromLatin1, others with fromUtf8. I will put a single creation function in Controls.h, probably one that sets caption, object name and auto-default off. Each dialog then calls it, and the local helpers become thin wrappers, so call sites barely change.

The default-button edge case needs care. BitBtn1 now also gets auto-default off, but setDefault(true) is still called afterwards, so Enter should still trigger OK. Captions such as "OK" and "&Help" are plain ASCII, so the encoding choice does not change them. A test should check the object names, captions, and the default and auto-default flags on both buttons.